Two test files each keep their own private copy of the helpers that read a whole file and write a whole file. The copies have already drifted: only one makes written files readable by an unprivileged run whatever the umask. Both should share one definition.

Today this test file defines ReadAll, which slurps a file in binary mode through an ostringstream, and WriteAll, which truncates and writes in binary mode and then calls ::chmod with 0644. A neighbouring test file has the same pair, but its WriteAll skips the chmod. That is the drift I want to end. I will move both helpers into one shared test header in tarnwick::testing and pull them in with using-declarations. That keeps every call site unchanged and avoids touching each use. The shared WriteAll must keep the 0644 chmod. Tests here rely on files staying readable when a run drops privileges, so I need to check that the header does this.

This file sits outside namespace tarnwick, so I have to spell out tarnwick::testing in full. A bare testing would probably resolve to the gtest namespace. The other file is inside tarnwick, so testing:: is enough there. Once the local helpers go, fstream is no longer needed here. I keep sstream and whatever header supplies chmod until I have checked nothing else in the file uses them. A test should pin down that a file written under a restrictive umask still ends up 0644, and that bytes such as \r\n round-trip unchanged.